When writing a JPEG frame fails, the writer deletes the output path unconditionally. If the user points the output at a device or other special file rather than an ordinary file, a failure can remove that node. A failed frame should still leave no half-written regular file behind, but a non-regular output should only ever be written to, never deleted.

KYT_WriteJpegImage opens the output with fopen. On any libjpeg error it longjmps back, destroys the compressor, closes the file and calls std::remove(fileName). The same happens when the final fclose reports a write error. Removing a truncated regular file is right, because a partial JPEG is worse than none. But std::remove is blind to file type, so a device node, FIFO or other special file given as the output name could be unlinked whenever encoding or flushing fails.

I'll put the cleanup in one helper in the anonymous namespace. It stats the name and removes it only if stat succeeds and S_ISREG holds, and both failure paths will call it. Checking after fclose rather than before fopen keeps it simple: the path is what we just wrote. If stat fails, nothing is removed, which errs toward leaving things alone. This needs <sys/stat.h>. A test should force a libjpeg error and confirm that a regular output file is gone. It should also confirm that a special file, such as a FIFO or /dev/null, still exists after a failed write.